After a stall in which frames come slowly, the render thread keeps frames slow. The pace it learns from the stall becomes the pace it rests for, so frames stay as far apart as during the stall even once the game could run faster again. Frames should return to the game's real pace within a few frames after a stall and stay there.

Today `RestPlanner` takes the pace as the smallest of the recent intervals between frame starts. `rest_ticks` rests until `wake_margin_` before `last_start_ + pace`. After a run of 20 ms frames, every known interval is about 20 ms. The thread then sleeps until just before 20 ms, finds the frame due at once, and flips. That gives another 20 ms interval, so the minimum never drops and the slow pace sustains itself. The cause is that waking late hides how early the frame was really due. The planner can see this happening: the last `rest_ticks` call before a flip was a rest, not a 0 returned while polling.

So I'll have `rest_ticks` record in `rested_` whether it just handed out a rest. In `flipped`, if the frame was found due straight after a rest, I'll double `wake_margin_`. Otherwise I'll reset it to a new `base_wake_margin_`. The margin grows until the thread wakes before the frame and polls, and then shorter intervals enter the minimum. The `known_intervals_ == 0` and late-frame branches leave `rested_` false, so only real early rests count. The growth is bounded because once the margin passes the pace, `rest_ticks` returns 0 and the margin resets. `rest_ticks` loses its `const`, so I need to update the header, and callers holding a const planner probably need a look. A test should run a stalled game back to 10 ms frames and check that the pace is found and then kept.